The AAC decoder refuses two kinds of AAC-LC stream that it ought to play. ADTS files with channel_configuration 0 are rejected, because their speaker layout is given by a program configuration element in the first frame and not by the header. ADIF files are rejected outright with "ADIF is not decoded, only ADTS". Both should decode to the same PCM and WAV channel order as the matching numbered configuration. A stream that opens with a coupling channel element, which the decoder cannot decode, should be refused with a clear reason instead of a vague failure.

Today the decoder's layout comes only from a channel_configuration of 1 to 7. set_layout() copies element ids and speakers out of the k_configs table and works out each element's output slot with slot_of() while it builds the mask. AacElementSlot keeps just the id and the slots. The speakers are never stored, so nothing but the table can describe a layout. aac_stream_supported() turns down chans == 0 for this reason, and the zufdec path table marks FORMAT_ADIF as refused.

To accept a PCE layout I first split set_layout() in two. One part fills the elements, the other turns elements into channels. Each AacElementSlot now stores spk[2], the speaker bit of each of its channels, and a shared place_channels() builds the mask from those bits and sets every slot to the position of its bit. The numbered configurations and PCE layouts then use the same placement code, so a PCE 5.1 lands in the same WAV order as configuration 6. I could keep a second table for PCE shapes, but a PCE can mix front, side, back and LFE elements freely. Building from speaker bits stays general, and the mask stays correct by construction.

A PCE names its elements by element_instance_tag, so each slot also gets a tag, where -1 means "match by order" for the numbered configurations. aac_layout_from_pce() maps front elements from the centre outwards, then side, back and LFE, with at most 8 channels. It records matrix_mixdown_idx for downmix. It returns 1 with a reason for any shape that has no WAV speaker. add_element() refuses an element whose speakers are already taken, a CPE that lacks a second speaker, or a full element table. aac_layout_from_frame() reads the PCE that must open the first ADTS frame. For ADIF, aac_decoder_init_adif() parses the header and takes layout, rate and profile from the first PCE. aac_block_decode() then decodes raw_data_block()s one after another. ADIF has no sync word, so a damaged block ends the stream rather than being skipped. The header comments have to say this.

A CCE at the start of a stream should be refused by name, not reported as damage. I add a `refused` string to AacDecoder that is set when such an element opens the stream. zufdec can then print "coupling channel element (CCE) is not decoded". The usage text and the file comment need to list ADIF and PCE layouts. get_bits needs a forward declaration, because the PCE code sits above it.

The tests should show that PCE-in-ADTS and ADIF versions of the 5.1 and 7.1 vectors, and the ADIF stereo file, decode with no damage, the same channel count and identical PCM to their channel_configuration counterparts. The tests should also cover the refusals. One is an ADTS mono file whose first element id is patched from SCE to CCE. The other is an ADIF file with two PCEs whose tool count reports a CCE. The old "ADIF is not decoded" test case goes away.